Holding Ctrl and turning the mouse wheel over the writer's canvas only scrolls it. It should zoom the picture in and out, the way the zoom keys already do, and it should not zoom or scroll while a drawing tool is in use. Smooth-scrolling wheels and touchpads that send partial notches should zoom too.

Today WriterView has no wheel handler of its own, so every wheel turn goes to QAbstractScrollArea and scrolls the view, Ctrl or not. I mean to override wheelEvent. When Ctrl is not held, or the turn has no vertical part, the base class handles it as before. With Ctrl held I accept the event, so it never scrolls, and zoom through onZoomIn and onZoomOut. That way each step matches the zoom keys and I add no second zoom path. While a tool is active, or there is no picture, the event does nothing. Zooming would end the tool and drop the drawing in progress, and the key bindings now follow the same rule through noToolActive.

Fine-grained wheels send deltas smaller than one notch, so I keep the leftover in m_wheelZoomAngle. I take one step for each full QWheelEvent::DefaultDeltasPerStep, in either direction. I reset the leftover whenever a tool blocks the zoom, so stale partial turns don't fire later. Tests pass Ctrl through turnWheel. They should check these cases. A notch in either direction zooms one step. Two half notches zoom once. Ctrl+wheel while a tool is active neither zooms nor scrolls, and the event is still taken. A plain wheel still scrolls.